Live refresh does more disk work than it should. When a ROM archive appears or disappears, the catalogue should update the game's missing-archive mark without reading any driver file again, since the game's archive names are already known from the first scan. When a file in the preview folder changes, the selected game's picture should be read again only if that file is its own preview. A change to another game's preview should leave the shown picture alone. Large catalogues and busy preview folders should not cost a full re-read on every change.

Right now a `DriverRecord` keeps the ROM archive name only when it is missing, in `missingArchive`, and is empty otherwise. The live-refresh test checks the mark by asking whether `missingArchive` is empty. The catch is that a record whose archive was present keeps no archive name at all. When something appears in the ROM folder, the refresh cannot tell which game it belongs to unless it opens the driver files again. So a ROM-folder change probably costs a rescan of every driver.

The fix on the model side is to always keep `archive` (in file-system bytes, relative to the ROM directory) and to hold the missing state in a separate `archiveMissing` flag. The old comment worried about memory because a large catalogue might hold one name per game. That is now the normal case, and I accept it, because re-reading thousands of driver files on every ROM-folder event is far worse. A `stampPrint` per record and a `FolderChanges` value that separates driver changes from archive changes let a refresh open only the driver files whose stamp moved, and none when only archives changed. I could keep the existing full rescan and just diff the results, but that still opens every file, which is the cost this is meant to remove.

There are edge cases. An unreadable driver gets an empty `archive` and a zero `stampPrint`, which matches no file, so it is tried again later. A file read within one timestamp tick of its last change also keeps no stamp, because a second change in the same tick would not show in its stamp.

For previews, the window's watch on the preview folder should reload the selected picture only when the changed file is that game's own preview. Writing `alpha.drv.jpg` while `beta.drv` is selected must not open `beta.drv.jpg`. Writing `beta.drv.jpg` must open exactly that file.

The tests need an honest measure of what was read. `OpenedFiles`, which reports the files the kernel saw opened under a folder, gives that measure. In the archive test I watch the drivers folder from just before the archive is written, and I expect an empty list once the game is unmarked. In the preview test the write itself opens the file, so I drain `opened` right after writing. Then I wait on the preview `FolderWatch`'s `changed` signal. The window connected to that signal before the spy did, so by the time the spy fires the window has probably handled the change; I should still check that the window's slot runs directly and not queued. After that, only the window's own reads remain. I find the watch among the window's `FolderWatch` children by a folder ending in "/preview".

Other code has to follow the struct change. The scan tests compare through a helper that returns the archive only when it is marked missing. The `records()` helper sets both `archive` and `archiveMissing`. The `CatalogueModel` test no longer brace-initialises the record. The scan side also gets its own test that a refresh opens only the changed drivers and ends with the same rows a full scan gives.